The capture's timing runs on the wall clock. If the operator changes the system time, or a time sync steps it during a capture, the wait for the clip is cut short or stretched. The frame-selection moment and the give-up on a late clip can then come at the wrong time. Capture timing should be unaffected by clock changes.

Today two source files each hold their own wallClockSeconds() helper, built on QDateTime::currentMSecsSinceEpoch(). Its result goes into JumpCycle::startCapture, JumpCycle::markMoment and the late-clip check in _pollCapture. That check compares now minus startTime() against capLength plus kClipLateSeconds. Every one of these is a difference between two readings, so only intervals matter. A wall clock that jumps back would stretch the wait, and one that jumps forward could declare the clip late at once. A monotonic clock fixes both.

I'll put a single clockSeconds() on JumpCycle, based on std::chrono::steady_clock. That keeps the clock next to the state that stores those times, so every caller uses the same epoch. It also avoids another copy of the helper in each file. Then I drop both wallClockSeconds helpers and their QDateTime includes, and update the comment on startCapture. The steady epoch is arbitrary, so none of these values may ever be shown as a time of day. Any other place that compares against startTime() still needs a look. A test should check that the interval from startCapture grows and that markMoment gives the offset from the start.